On the sheet manager screen, the answer key for a long exam gets squeezed. It shares the header row with the sheet name, the booklet stepper and the close button, so it is cut off or crowds the controls. The batch filter panel floats over the batch grid at a fixed size, which can be too short for its lines. The batch and roster grids also keep their default column widths, so values get truncated. I want the whole key readable, the filter panel sized to what it holds, and the grid columns sized to their contents at the window's default width.

Right now the constructor builds a header row holding the sheet name label, then m_key with stretch factor 1, then the booklet StepButton and the close button. The key's space is whatever the header has left after the other widgets. A long exam's key string is wider than that, so it can't all show no matter how the stretch is set. The filter panel gets a hardcoded geometry of 380 by 150 at (40, 60). After a reload, showBatchRows and showRosterRows refill the grids but never measure columns.

For the key, I'll take it out of the header and give it its own line in the root layout, directly after the header widget and before the body. A stretch stays in the header so the booklet and close buttons still sit at the right edge. I considered eliding the text or adding a tooltip, but the key is selectable text the user reads and copies, so it should stay whole. Its parent becomes the screen itself, since it no longer lives in the header frame.

For the filter panel, I'll keep the same top-left position at (40, 60). The size comes from the panel's sizeHint, expanded to at least 380 wide so a filter expression still fits, and the height follows the hint instead of the fixed 150. If the panel's contents change later the hint won't be read again, but it is measured once at construction, which matches how it was set before.

For the grids, I'll call resizeColumnsToContents on m_batchGrid and m_rosterGrid after their models get new rows. I chose one-off measuring over a ResizeToContents header mode because the view's rows change under the model between reloads. Measuring right after setRows and setColumns keeps the widths tied to what is actually displayed. The QSignalBlocker on the scroll bars and the count labels are left as they are. A test should check three things: a long key lands on its own line at full width, the filter panel is at least 380 wide and as tall as its sizeHint, and after showBatchRows each column is at least as wide as its widest cell.